The export-failure test that needs an empty file passes the result of fopen straight to fclose without checking it. If the scratch directory cannot be written, that is undefined behaviour instead of a clear test failure. The file should be created so that failure stays harmless.

Today StreamsThatRefuseWritesAreNotTakenForSuccess creates existing.eps inside a ScratchDirectory. It does this in a small block that calls std::fopen with "wb" and then std::fclose on the handle. Nothing checks that handle. If the create fails, fclose gets a null pointer, and the test could crash instead of failing cleanly. It is also the kind of thing analysers flag. The real check comes next: the file is reopened with "rb", and ASSERT_NE confirms it is not null.

I could add a null check before fclose. A temporary std::ofstream that is closed at once is shorter, though, and a failed open on it just leaves the stream in a failed state, so it needs no extra branch. For that I add the fstream include. If the file cannot be created, the existing ASSERT_NE on the read-only handle still stops the test with a clear message. The test's intent stays the same: a read-only stream must not be reported as a successful export.